Texts from the online lookups (artist, titles, track names, labels and the like) go to the screen and into stored files unchanged. A server reply can carry control characters, bidirectional override or isolate characters, or bytes that are not UTF-8. These garble or reorder terminal lines and anything that later shows the file. Every looked-up text should be cleaned once before it is shown or kept.

Today latin1_to_utf8 converts encodings and utf8_sequence measures a valid sequence, but nothing rewrites a finished text. The JSON decoder drops only NUL and, by its own comment, leaves other control characters "for the screen to show". A tab, an escape, a C1 byte, or U+202E in a title then goes straight to the terminal. I want one in-place routine that walks the text with utf8_sequence. A zero result (not valid UTF-8) becomes '?' and advances one byte. A single byte below 0x20 or 0x7f becomes a space, and so does a two-byte C2 sequence whose second byte is below 0xa0, which covers C1. The three-byte bidi controls U+202A..U+202E and U+2066..U+2069 are dropped. Everything else is copied with memmove. Output never outgrows input, so working in place is fine.

I could clean inside each decoder, but there are several paths (JSON strings, the CDDB match title, server failure text). One pass over the whole Candidate after it is built covers every field, the track array included, with one call per parser. The MusicBrainz release and stub readers, the CDDB match title and note_failure all need that call. Tests should cover each class. They should also check the boundaries: U+00A0, U+2029 and U+2065 must be kept. A truncated multibyte tail, an empty string, and valid accented text passing through unchanged need cases too.